When a record is saved at a new size and the write fails, the old record has already been freed. The caller's offset then names free space, which may be handed to another record, and the caller's next save overwrites that record. A failed save should leave the old record in place, with its offset still naming it, and should leak no newly placed space. Separately, a script whose joined text is shorter than the store's 24-byte minimum cannot be saved. It should save, and the padding should read back as nothing.

Today `place_and_write` delegates to `mx_place_record`. When the existing record at fofs is the same type but a different size, that function frees it at once and allocates a new place. If `mx_write_record` then fails, the function returns -1, but the caller keeps fofs. That offset now points at freed space, and its next save through the reuse rule could land on whatever the allocator put there. I'm changing `mx_place_record` in the other file so it only decides: it returns fofs when type and size fit, and otherwise allocates. Freeing becomes the caller's job.

Here I free the old fofs only after the write succeeds, and only when the place actually moved (ofs differs from fofs and fofs > 0). On a failed write to a fresh place I free that place, since nothing names it. If the place did not move, I free nothing. I thought about reordering inside `mx_place_record` instead. It cannot know whether the write will succeed, so the free has to come after the write. The old code freed only records of the same kind. I should check what `mx_free_record` does when fofs holds a record of another kind. `save_dim_addr` follows the same pattern.

For scripts, the store refuses bodies under 24 bytes. I pad a short joined text with spaces up to that minimum, on the assumption that readers treat trailing spaces as nothing. That assumption needs checking on the read side.

Tests should cover three cases. First, a resize whose write fails leaves the old record readable at its offset, and later allocations do not reuse it. Second, a successful resize frees the old record. Third, a script of zero to 23 bytes round-trips.